Calling port() or streamPort() on a running simulated device from another thread, such as a test or controller, is unsafe while an outage ends and the servers re-listen. streamPort() can even touch a stream server that is gone. Both should be safe to read at any time.

Today port_ is a plain uint16_t. It is written by start(), and per the new comment it is written again with the same values when an outage ends, while callers on other threads may read it through port(). streamPort() is worse. With separateStreamPort() it dereferences streamServer_, and that pointer can be reset or replaced underneath the caller, so it can hit a null or dangling object. The class already keeps fixedStreamPort_, so I can have streamPort() report that value and never reach into streamServer_ at all.

I am making port_ and fixedStreamPort_ std::atomic<uint16_t>. Both are single small values that do not need to agree with other state, so widening stateMutex_ to cover them seems unnecessary. port() stays 0 until start() runs. start() also has to reset fixedStreamPort_ to 0, so a restart does not report a stale stream port before the stream server listens again. The code that assigns fixedStreamPort_ when the stream server binds still needs a look to confirm it stores the real port. A test should read streamPort() in a loop during an outage cycle, under TSan, and expect a stable, non-zero port and no crash.